The message-writer test checks how the error text is split into separate writes, not only what the user sees. Any change in how the writer buffers or flushes breaks the test even when the output is correct. The test should check only the final combined text.

Right now the test for WriteErrorCode asserts that console.stream.pieces holds exactly two entries: the prefixed "ERROR: Open file" line and the system text for code 5 followed by " (5)". The WriteError case compares the pieces vector against a single line. That ties the test to how many writes the writer happens to issue. I want to compare console.stream.output, the accumulated text, against the expected concatenation, and clear output between the two cases. Neighbouring tests already compare against stream.output, so this matches them.

Once the text is concatenated, there is one edge case. If SystemText(5) came back empty, the expected string would collapse to the prefix line plus " (5)". The test would then no longer prove that the system-text line is written. So I also assert that SystemText(5) is not empty. The code 1 case still pins down that, with no system text, exactly one prefixed line appears.